The scripted "fit" step can only frame everything or the selection. A script cannot look at the cell from one of the station's saved view points, or from a standard direction such as top, front, side or isometric. That makes it hard to drive and check camera placement in automated runs. Scripts should be able to request a saved view point by id, or one of the standard views by name. An unknown view or view point should fail the step with a clear message.

Today fitPhase takes only a string. It calls fitAll or fitSelection on the view item, and for anything else it fails with a message saying "what" must be "all" or "selection". I want it to take a view point id too. When the id is above 0, it invokes lookFromViewPoint on the view. Otherwise "all" and "selection" keep their current paths. Any other name goes to the view's lookFrom, which decides whether the name means a standard view. Both of those QML methods return a boolean through a QVariant, which I seed with true so that fitAll and fitSelection still count as done. If the result comes back false, the step fails: either "the station has no view point N", or the longer list of accepted names. I rely on the view for name checking rather than duplicating the list here. The risk is that the failure message and lookFrom's accepted names could drift apart, so I still need to check that lookFrom returns false for names it doesn't know.

The header declaration changes to match, and compile reads "viewPoint" with a default of 0 and titles the step to match. A test should fit to a known view point and check cameraPlace. It should then fit "top" and check that the camera sits high. It should also check that a bad id fails.